Two start-up behaviours need fixing and pinning down. First, start-up should not stall while the keyring decides whether it holds a session. When a session is stored, the stored account should still be bound shortly afterwards, without holding up the start. Second, when an older queue is adopted from the roaming folder, the local copies can keep the roaming files' looser modes. That includes the queue and its write-ahead log and index. The queue holds the account, event names and photo paths, so every local copy must be readable by the user alone.

Today, restoring a session means `SessionStorage::restore`. It reads "session.json" and the keyring, picks the newer of the two, and writes the winner back into the keyring. Any call to the Secret Service can take a long time, or never answer. So whatever asks whether a session is held can be held up by the keyring. Probably that includes binding the stored account during set-up. I am splitting restore into separate reads of the file and of the store, plus a move into the store. The desktop side offers a file session to the keyring only once the window shows, and in the background. A refusal is remembered under `pref::kKeyringRefused`. The old storage tests for choosing the newer session go away with restore.

For the set-up tests, this means binding the stored account can no longer be asserted right after `run` returns. The new test opens the local queue first and sets `pref::kAccount` to "acc-1". It then writes "session.json" with a session and runs set-up. Using `test::eventually`, it polls until the `me` table holds one row with id 'acc-1'. The poll takes the connection lock through `slot.get()->db->lock()` on each try, so it does not race the background writer. I use the file rather than the keyring on purpose: it is the path that does not depend on a Secret Service being present in the test environment. The test needs "api/session.h" for `session_to_json` and the support header for `eventually`.

The second issue is file modes on adoption. The present adoption test creates the roaming queue and closes it before set-up, so only the main database file exists there. It also runs under whatever umask the test process has. Both hide the case I care about. Copies come in with the roaming files' modes. A roaming queue that was left open also has its "-wal" and "-shm" files, and those carry the data too. Checking only the main file, or relying on the umask, would not catch this.

So I am rewriting the test to run under `PermissiveUmask`, which means moving it below the definitions of `mode_of` and that struct. The roaming database stays open through the run, so the write-ahead log and index exist. I chmod all three files to 0644, then run set-up. The test still checks that the "carried" pref survives, and now also that each of the three local files is 0600. If set-up does not already tighten the modes of the copied files, that needs fixing where the adoption happens; I still need to look at the copy code to confirm.

One edge case is that holding the roaming connection open means set-up copies a live WAL. The pref must therefore be readable from the local copy, which the existing assertion covers.